Every registration window keeps its own private copy of all rows. A window that edits a list the data module already keeps and shares with other readers, such as the document-number controls, cannot use it. It has to load a second copy, and the two copies can disagree.

Three more things are missing. A window cannot refuse a save for its own reasons after the required fields pass. A look-up name label has no text of its own while no code is chosen. Grid columns are not sized to fit their contents, so long texts push other columns out of sight and typed-in fields come out too narrow.

Today TJanelaCadastro builds its list itself. The only constructor takes nomeDados and consulta, and Registro is a plain SqlDataSet member that belongs to the window. That suits a window which is the sole reader of its table. It does not suit the counters that the data module keeps and other code reads. Opening a window on them would mean a second query over the same rows. Edits made there would reach the shared list only after a reload, if ever. I want the window to work on the very list it is given.

I turn Registro into a SqlDataSet reference. I add a constructor that takes an existing SqlDataSet& owned elsewhere. The old constructor keeps working by owning its list in a std::unique_ptr, m_proprio, and binding Registro to it. Member order matters here: m_proprio must be declared before Registro, so it exists when the reference is bound in the initializer list. That is why it goes in a private block just above the public members. The rest of the setup, panels, grid and buttons, goes into a private Montar(titulo) that both constructors call, so the two do not drift apart. A pointer plus a null check was an option, but it would change every existing Registro. access in the subclasses. A reference keeps them compiling as they are.

Windows also need checks beyond the required-field list, such as comparing two fields or querying the database. I add a virtual Conferir(), true by default. The save calls it after Obrigatorios passes and before the typed values are copied into the row. A false result stops the save, and the window is expected to have shown its own message. Running it before anything is written means a refusal leaves the row untouched, so nothing needs undoing. CampoPesquisa gets a semNome string, shown on the label while the code names nothing. The implementation still needs a look to make sure MostrarNomes uses it both for an empty code and for a code that does not exist.

For the grids I add AjustarColunas next to MostrarNaGrade. It resizes columns to their contents, caps each at maxima (320 by default), and widens editable columns to minimaEditavel (0 by default). It judges whether a column is editable from the flags of row 0, so an empty grid gets no minimum. That is acceptable, because the function can be called again once rows arrive. A grid with no model returns at once.

Other code has to follow. TJanelaCadastro.cpp needs both constructors, Montar and the Conferir call. The new TFrmControleTce window uses these pieces, and TFrmControleDocumento needs to be registered among the configuration windows. Tests should cover several things. A window built on a shared list must edit that same object, and the list must outlive the window. A window built the old way must still own and free its list. A Conferir that returns false must leave the row unchanged and nothing applied. In AjustarColunas, a column with a long text must stop at maxima, an editable column must reach minimaEditavel, and a grid with no model or no rows must neither crash nor widen anything.